The health endpoint reports engines, rules and monitor states, but says nothing about how much memory the server process holds. Soak tests and curious users want to watch memory over time from the health reply without reaching for outside tools.

healthReport builds a JSON object from the rule library, the protection switches, the narration model name and the monitors' running state. It has no memory figure, so anyone running long soak tests must sample the process from outside. The platform heap module already wraps OS-specific heap calls (releaseUnusedHeapMemory, limitHeapArenas), so it is the natural home for a query of the process's resident memory. On Windows that is the working set from GetProcessMemoryInfo. Other platforms probably need their own implementation, which still needs a look. When the system gives no answer, the call returns 0 instead of failing, and the health route can report that value directly.

The number changes on every call, so the existing health test cannot keep comparing the whole reply to a fixed JSON object. I'll have it check that memoryBytes is above 1u << 20, which is a sanity bound and not an exact value. Then it removes that key and compares the rest exactly as it does today.